The settings tests check a loaded AppSettings one field at a time. Any field nobody remembered to list is never checked: a new field whose default is lost on load, or a value that does not survive a save and reload, goes unnoticed. Both the missing-file test and the save-and-reload test should compare the whole settings value, so that every field is covered now and later. When such a comparison fails, the output should show the settings in readable form rather than raw bytes, so a broken field is easy to find.

Today MissingFileGivesEveryDefault loads from a path that does not exist. It then asserts a long list of single fields: MyCall, Destination, the link's serial options, the form bounds, timers and so on. SaveAndLoadKeepEveryValueAndForeignKeys does the same for the values it saved. Each list is only as complete as the person who last edited it. Station, link, form and the top-level fields will grow, and a field left out of the list gets no checking at all. Asserting field by field also hides the fact that the real claim is about the whole struct.

The direct fix is to let the settings compare as values. I plan to give AppSettings, LinkSettings and FormBounds a defaulted operator==. The station struct needs one too, and I still need to look at where it lives. A defaulted comparison follows new members automatically, which a hand-written one would not. It depends on every member being comparable. QString, std::array of bool, int or QString, and plain ints all qualify, but I should check the remaining members as I go. Writing a test-only helper that lists fields would just move the same forgetfulness into a new place.

With equality in place, the missing-file test can assert that the loaded value equals a default-constructed AppSettings. I also want to check it against a file that spells out every default, the way a new file holds them. Both sides then pass through the same loader, so a mismatch between a member initializer and a fallback in load shows up. That file has to match the real key names exactly: "Wx Dest", "Cmd-Prompt", "Exit Kiss1".."Exit Kiss4", "Enter Kiss1", Type=AGWPE, and COM1 and COM8 as /dev/ttyS0 and /dev/ttyS7. Otherwise the test checks a typo rather than the loader. The derived values, PortFlags, LinkPath, CommandCode 3 and SendPacCode 13, and link.type(), stay as explicit checks, because they show what start-up computes from the stored text.

The round trip is subtler. The object `a` that gets saved has only its stored values set. Load fills in derived fields, so `b` cannot equal `a` directly. I will copy `a` and set the expected PortFlags {false, true, true, false} and LinkPath "WIDE1-1,WIDE2-1". I will also set CommandCode 27 from "$1B" and SendPacCode 13 from "13", then compare the whole thing. That pins down that nothing else drifts, including UserUnproto, EnterKiss, ExitKiss and the map path with its accented character. The type() check, ComDevices[2] defaulting to /dev/ttyS2, and the foreign "Future" key read back through IniFile stay separate. Equality on the struct says nothing about keys the struct does not hold.

A bare EXPECT_EQ on a large struct makes gtest print an unreadable byte dump on failure. I will add a PrintTo overload that writes the settings into an IniFile and prints its bytes, which is the form a person would recognise. I will strip '\r' because the file text probably uses CRLF line endings, and those would clutter the output. The overload has to be in the same namespace as AppSettings for gtest to find it through lookup. So it goes at file scope, outside the anonymous namespace, with static linkage.

The tests then pin down three things. Defaults in the struct agree with defaults on load. A full save and reload keeps every stored field and computes the same derived ones. Unknown keys in the file survive a save. Any field added later is covered with no test edit, unless it is derived, and then the expected copy must set it, which a failing comparison will point out.